quelt-cp cannot answer --help, -h or --version, and it may treat an option as a file name. It should print its usage and argument text, or its version, on standard output and exit 0. It should reject unknown options with the usage line, and still accept "-" as OUTPUT. Copying a whole disk with no used entries prints nothing at all; it should say so.

Today runCopy hands argv straight to parseRequest. So "--help" lands in the image slot and is probably treated as a file name, or it fails as a bad request with only the usage line on standard error. I want quelt-cp to answer options the same way quelt-ls will, through one shared command-line routine given the program's name, usage line and argument text. That is better than a separate check in each program. The routine also needs to know which argument may legitimately be "-". For the copier that is argument 4 (OUTPUT, counting the program as 0), where "-" means standard output. The lister has no such argument.

When no name is given and usedEntryCount() is zero, copyWholeDisk silently writes nothing. Instead I print noUsedEntryFormat with the disk number. I do not return 1, since an empty directory is probably not a failure. usedEntryCount currently lives with the lister's directory printing. It belongs beside entryInUse in the game file system, so the copier need not reach into lister code. Tests should pin down help and version on standard output with status 0, an unknown option giving the usage line with status 1 and no file written, and the empty-disk message.